The rewrite test in the access suite is harder to read than it should be. It builds its expected record images through a small helper that pads a head to a length, so a reader has to work out the real strings by hand. It also reopens the file read-only at the end only to check a mode-clash refusal, which sits oddly next to the logging checks. I want the expected images written out plainly, the comment wrapped cleanly, and the test kept to the move, trace and log behaviour.

Right now `RewritesRefusedMovedTracedAndLogged` defines an `img` lambda that takes a length, a head and a fill character, and pads the head up to that length. It is used twice: once for `last`, a 60-byte image that starts "BBBB7777zxcvbnmlkjhgfdsapoi" and is filled with 'y', and once for `c`, a 20-byte image that starts "BBBB7777" and is filled with 'c'. The helper hides the actual shape of each image. The head of `last` is 27 characters, so it becomes that head plus 33 'y'. The head of `c` is 8 characters, so it becomes that head plus 12 'c'. Writing them as a literal plus `std::string(n, ch)` produces the same bytes, removes the lambda, and lets the reader see the fill directly. I'll add a short comment saying `last` is the image the final script row rewrote, the one that moved the record, because that is why it should turn up as `LogProbe::before`.

The other part is the tail of the test. After closing `g` and `f`, it reopens "one" with `KEL_OPEN_INPUT` and expects the rewrite of `c` to fail with `E_MODE_CLASH`, then closes again. That is a refusal check, not a logging check. The header comment already lists refused rewrites among what this test covers, and the test runs the scripted rows in `indexed/rewrite_calls.txt`, so a mode-clash refusal probably belongs with them. Before I drop the tail I need to confirm the script, or another test, still asserts that refusal, so coverage is not lost.

What stays pinned here: the logged rewrite returns 1, the log sees `c` as the record and `last` as the before image, a refused log fails the rewrite, `sound(f)` holds, and both handles close cleanly. The comment is only rewrapped and its meaning does not change.